The simulated node host delivers every datagram that reaches a known address. It cannot reproduce the loss and partition rules that the real kernel applies between nodes. This means simulated runs cannot exercise partitions or random loss. I want the simulator to drop exactly what the kernel would under the same rules, to record each drop the way the kernel's log records it, and to keep random shares reproducible from a seed.

Right now `SimNodes::send` looks up the destination in `byAddress_`, counts it as unaddressed if no node has that address, and otherwise builds a `Datagram` and schedules it. Nothing sits between the lookup and the delivery. I mean to check the rules right after the address lookup, so that unaddressed sends keep their own count and are never judged by a rule. The check goes through a `SimRules` built from the `RuleSet`, and `setRules` replaces it. It needs the sender's ip and port as text and number, so each slot keeps `ipText` and `portNumber`, set in `start` alongside the network-order fields. When a rule drops a datagram, I push a record stamped with `nowUs_ / 1000`, the rule, both endpoints and the payload, and return before any queueing. Share-based rules need randomness. An `mt19937_64` seeded through the constructor makes runs repeatable, so the constructor now requires a seed, and existing callers have to pass one.

A test should pin down several cases. Partitions drop in both directions between sets but not within a set. A node's datagrams to itself pass. A type-filtered loss rule hits only its letter, and an empty payload passes it. The recorded row format should match what the kernel's log produces, with the originator and sequence parsed from a chat datagram. The same seed should give the same share drops, and another seed should give different ones.